Pictures that our baseline decoder cannot resume, such as progressive JPEGs, get no resume records at full resolution today, so every full-resolution tile has to be decoded by libjpeg from the whole picture. Those pictures should also get fast random access at level 0.

Right now check_levels opens the picture with BaselineDecoder. It sets m_baseline when the status is ok and then requires the level-0 record count to match record_count(), or to be zero when the picture is unsupported. load_level skips level 0 when m_baseline is false. The preview builder is going to write a baseline transcode beside the preview, at transcode_path(preview), and take level 0's records from it. So the cache side must be able to point level 0 at either the picture or that transcode. I replace m_baseline with m_level0_records and an InputStream* m_level0 that defaults to &m_picture. I also add a File m_transcode, and check_levels now takes the preview path so it can open the transcode.

Some edge cases. If the picture is unsupported, has records and the transcode is missing, records are treated as zero and libjpeg decodes from the picture as before. A transcode that does not decode as ok, or whose size differs from m_size, fails check_levels. load_level opens *m_level0 and also checks that the first record matches is_first_record. Tests should cover a progressive picture with a transcode, the same picture with the transcode deleted, and a transcode of the wrong size.